Several source files keep their own file-local QString copies of shared keyword, area and message constants, such as a local copy of the main area name or of the account register key. They are made at namespace scope from constants defined elsewhere, so whether each copy holds the right text probably depends on the order in which statics are built. A wrong copy would send data to the wrong area or miss a keyword match. The same names also end up spelled two ways. The code should use the shared constants directly and keep the same behaviour: account registration saves and reports to the main area as it does today.

In the account logic file, the anonymous namespace defines MainArea as a copy of Areas::Main and Toggle as a copy of AccountKeys::Register. AccountLogic uses them in several places. receiveMessage fills the window with the main area's settings path, login ID and password. receiveData starts save() when the register keyword arrives with a nonzero value. refuse() resets the toggle to 0. save() sends the new ID, the password and PasswordUnreadable to the main area, then posts AccountChanged there. All of this goes through the copies.

The problem is the copies themselves. They are namespace-scope QStrings built from constants that probably live in another translation unit. If a copy is built before its source, it holds an empty string, so the keyword test and every send to the main area would quietly go wrong. Even when the order works out, the alias adds a second name for one thing: Toggle in the logic and Registered in the window stand for the same key. I could keep the aliases and make them function-local statics, but that keeps the duplicate names and only moves the problem. Using Areas::Main and AccountKeys::Register directly at each use removes the order question and the extra names together. The anonymous namespace is left empty. I leave the Q_LOGGING_CATEGORY alone, since it sits outside that namespace.

The same pattern shows up in other files, and I handle them the same way. In the account window, Registered is used for the toggle's object name, for the data it sends and for the check in received(). The grouping, queue and access-indicator code each keep a MainArea copy. The grouping code also copies its selection and purchase keys, and has a function-local groupButton, which is order-safe but goes anyway for consistency. AuctionRegistry copies AuctionListChanged, and MainWindow copies the settings window section. A local constant that is not a copy, such as GeometryKey, stays. Behaviour should not change anywhere as long as the shared constants are initialized when they are used.

A test should pin down the register flow. Sending AccountKeys::Register with a nonzero value must reach save(), and a zero value must not. A refusal must send the toggle back to 0 under the same keyword. A successful save must deliver LoginId, Password, PasswordUnreadable and AccountChanged to Areas::Main.